The launcher and its argument handling pull in C++ iostreams only to print the help text, the version line and the unknown-argument message. I want those outputs written through C stdio instead, with byte-for-byte identical text, streams and exit codes. The likely payoff is a lighter startup path.

Right now main hands std::cout to AnswerInformationArgument and std::cerr to RejectUnknownArguments, and both build their output with operator<<. Neither function needs formatting: every piece is a string_view from UserTexts(), argv[1], PELORIN_VERSION or a literal. That makes an std::FILE* parameter and a small local helper that calls fwrite on a string_view enough. It writes the localized usage text, including the Japanese strings, as raw bytes and avoids printf format pitfalls. Splicing PELORIN_VERSION into "\n" requires the macro to be a string literal, so I need to confirm that. The help check runs before the application object exists, and the exit-code logic and kUsageError stay as they are.

The header declarations have to change to std::FILE* with <cstdio>. Any tests that passed an ostringstream need a different capture, probably tmpfile() with a read-back. Those tests should pin down the exact help and version output on the out stream, and "unknown argument, argv[1], blank line, usage" on the err stream, together with the returned codes.